The snapshot loader checks that each saved range could only have been reached by range adaptation. Nothing ties that check to what adaptation actually does, so the two could drift apart. Such a drift would either refuse snapshots from real runs or accept ranges no run can produce. I want that agreement pinned down. This includes the case where lowering sets the low end to minus the high end, whether or not the high end was raised first. The check must still refuse a low end pushed past that in a single step.

`checkRangeMoves` takes a snapshot's `contents.run.ranges` and its `contents.generation`. It decides whether the ranges could have come from the adaptations that fit in that many generations, and on refusal it reports "it is corrupted (range r0)". The table test in `RangesMoveOnlyAsAdaptationMovesThem` covers doubling, lowering four times, narrowing and raising off the doubling. It does not cover the case where the low end lands on minus the high end. I am adding three rows for that. The first lowers to minus a high end that was raised earlier. The second lowers to minus the high end and then doubles. The third lowers past minus the high end in one go, and only that one is refused.

Hand-written rows only test my reading of the rule. So I also want a test that drives the real `fixOneRange` and hands its output to the check. It loads all ranges with "rangeexpand 1" and "raiselower 10". It sets a best set pressing on the low end of r3 and the high end of w1, and adapts six times. After each adaptation, generation 1 + 10·n must be taken and generation 10·n refused. Fewer generations than adaptations can never be valid. I capture stdout and look for "Lowered r3 from -8, 1 to  -16, 1" and "Raised w1 from 0, 16 to  0, 32". That proves both ends really moved repeatedly, so the test is not passing on a table that never changed. `resetTables()` has to run after both tests so that later tests see the default ranges.

The other files in this change move shared run rules into a common header so the run and the snapshot checks use one definition: the population limit, the random start-set count, the duplicate-draw cap and the stall test. The range rule gets no such refactor here. This end-to-end test is its guard instead.